Constructing a CellMap from unreadable RLE writes "Error reading RLE" to stderr, and ComponentRegister::prepare prints progress to stdout. Tests currently have to capture and throw away these streams just to stay quiet. Library code should not write to the console on its own. A refused image should instead be reported in a form callers can query.

Today the CellMap constructor, given text such as "2o 3b!", prints an error line to stderr and yields an empty image. Because of that, several tests wrap the construction in gtest's internal CaptureStderr/GetCapturedStderr. One test even asserts the exact "Error reading RLE\n" text. The register's prepare call is wrapped the same way because it writes to stdout. That leans on an internal gtest API, and the console chatter is a side effect rather than information a caller can act on. In this test file, the refused-image compatibility test only captures and discards, so once the library is quiet the capture pair can just go.

I'd keep the refusal as state the caller can query: the map carries its refusal, CellMap::refusalMessage turns it into text, and variants expose isUsable(). Other tests then check the refusal directly instead of scraping a stream. I still need to look at whether any remaining code path prints, including the RandomCase variants. The test here should still pin down that the refused image has empty boxes and meets nothing.